Several source files, including the peak-memory benchmark, no longer match the project's formatting rules: some lines are longer than the narrower line width we now want. Please bring them into line with the formatter's output without changing any behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In BM_EstimateCoversThePeak, two statements run past the narrower width. One is the estimate computation, which casts the result of ZORIVAN_SOLVER_LIB::model_bytes on model_size(project, 2) with JacobianKind::SPARSE to double and divides by 1024 * 1024. The other is the long wait4 condition that checks the fork result, wait4's return value, WIFEXITED and WEXITSTATUS before calling SkipWithError. Nothing here is wrong in logic. The lines only need to be wrapped the way the formatter wraps them.

I could shorten the estimate line by pulling the model size into a local variable. That would change the code's structure in a pure formatting pass, and hand-made layouts tend to get rewritten the next time the formatter runs. So I keep every expression and operator exactly as it is and only move line breaks and indentation. The same treatment probably applies to every file the new width touches, such as the sparse-solver test and the disk-space check in the solver's init, and the rest of the tree still needs a look. Nothing needs a behavioural test. The build should still succeed, the formatter should report no further changes, and the benchmark should produce the same results.